Running restore with the same path named more than once puts back the newest Trash entry and then tries that same entry again, so the older entries of that path are never reached. Naming a path again should take its next-newest entry. Also, every Trash is read again for each named path, which should happen only once per command.

Right now newestEntries calls trash.trashedAt for each path separately. It keeps only found.front(), the newest entry, and skips the path if nothing is found. When a path is named twice, both lookups return the same list, so both pick the same newest entry. The second attempt can only fail, and the older entry of that path is never offered. Each call also reads the Trashes again. To fix both, I am changing TrashService::trashedAt to take the whole QByteArrayList at once. It returns one newest-first list per original, in order, and reads each Trash once. The default implementation returns one empty list per original, and the dry-run wrapper forwards the call. The real implementation needs the same signature.

In newestEntries I keep a QHash counting how many entries of each path this command has already taken. The next occurrence of a path takes the entry at that index, and the path is skipped once the count reaches the list size. Using entriesOf.value(i) keeps the loop from reading past the end if a service returns a shorter list. The test names the same file twice. The newest entry goes back. The older one would land on top of the newer, so it stays. The exit code is 1 and the summary reads "1 item(s) put back, 1 stayed in the Trash."